In the library manager, loading a library or bank, saving a copy, and sending a bank finish without any word of confirmation. The user can't tell what happened or where the file went, and the main window's status line stays blank too. Each of these should end with a short message in both windows' status lines. A refusal or error should still show only its dialog box, never a status message.

Right now `LibraryCatalogue`'s import and export paths return an `Outcome` that carries only done, error, selected row, information and retype flag. `LibraryManagerComponent::report` shows the error box when there is one and otherwise says nothing. I'll add a status string to `Outcome` so the catalogue, which knows the file and library names and the preset counts, can phrase it. Examples are "Loaded X as Y (N presets)" and "Saved a copy of MINE as mine.syx". The export message comes from a small `savedCopy` helper shared by the bank-file and plain-copy branches. `report` then passes a non-empty status on success to `session.reportStatus`. The main window presumably already listens there. The manager gets its own `StatusLine` as an `EditorSession::Listener`, registered in the constructor and removed in the destructor. `resized` must skip it in the design-bounds loop and place it over the hint under the lists.

A test should export and check the exact saved text in both lines, then import and check the "Loaded mine.syx as " prefix. It should also confirm a failed import leaves the line unchanged.